Publishing a 3D screensaver makes an installer script that points at a fixed "3dcore.exe" in the program's own folder and takes whatever textures and data sit there. The installer can therefore carry another project's textures or stale run settings, or miss the engine entirely on systems where the engine lives elsewhere. A 3D installer should package only this project's textures, its run settings and the real engine file, and it should leave no leftover files behind, whether the run succeeds or fails.

Right now FormShow stages the package, builds a const InstallerScriptInput from scriptInputFor, and writes setup.iss. For the 3D kind that input's executableFolder is whatever scriptInputFor derives, and the script lists textures, 3dtemp.dat and a hard-coded 3dcore.exe from it. Nothing prepares those files for this run, so they reflect the shared folder's state, not the project being published.

I want the 3D files built fresh for each run. When script.scene3D is set, I'll make a folder under the staging folder, keyed by the title, and stage the project's textures, run settings and engine file into it from in.scene3D. The distribute dialog already fills that input. Then I point executableFolder at that folder with a trailing separator and set engineFileName, so the script no longer assumes the engine's name. That means script can't stay const. If staging returns an error, I go through failRun with a message saying the 3D files could not be prepared, so the user sees why. I don't want to patch the shared engine folder in place, because that would change the editor's own state and could mix in files from other runs.

Cleanup matters because the new folder must not linger. Both the success path in Timer1Timer and failRun call cleanUpPackage, so I'll fold both into a cleanUp that also removes scene3DFolder_ recursively and clears it. The clear keeps a later run from deleting a stale path. The folder probably sits inside the staging folder, but I'll remove it explicitly instead of relying on that. Tests should check that the script's 3D Source lines use the staged folder and the given engine name, that a staging error aborts with the message, and that the folder is gone after both success and failure.